The sources sit in one flat folder, so an include such as "Memory.h" or "Form1.h" says nothing about which part of the program it comes from. Group them by area (core, list, maps, picture, viewer, window, cli) so every include names its area.

Today this benchmark includes the viewer's headers by bare name: "Form1.h", "ImageControl.h", "ListLoader.h", "ListText.h", "MapCatalogue.h", "Memory.h", "Normalise.h", "PlotRecord.h". The same is true across the tests, tools and library sources, so the move into area folders means every include must change at once. In this file the paths become core/Memory.h, list/ListLoader.h, list/Normalise.h, viewer/PlotRecord.h, window/Form1.h and window/ImageControl.h. The base-map header is also being named after what it holds, so MapCatalogue.h becomes maps/BaseMaps.h. The bench-local headers DecodeCounter.h and FirstPaint.h stay unprefixed because they belong to the bench. I am not keeping compatibility forwarding headers at the old names, because they would let the flat names creep back in.

ListText.h moves to core/ListText.h. This bench and the memory bench probably need only a helper for building a paste, so they get a small bench-side BenchList.h in place of the direct include. Whether that holds still needs a look. The include directories in the build must point at the source root so the prefixed paths resolve, and the bench's own folder must stay on the path. The test is that everything builds and the bench and the tests still run. I also want to confirm that --print-render-list prints the same list as before, since bench/gmt_compare.sh depends on that output.